In a plot window (alpha-beta plot or P-T diagram), Edit > Undo and Redo do nothing today, and their menu items are never enabled. Removals made in a plot document should be undoable and redoable from that window. The items should be enabled only when there is something to undo or redo.

Today CPlotWindow::Abilities only reports whether the window can print, and RunCommand only handles printing after checking that mView is set. The application core now keeps one undo history per open plot document, and CApplicationCore::History hands it out, returning null for other documents. The plot window has to ask for its own document's history. In Abilities I set undo and redo from CanUndo and CanRedo when a history exists. In RunCommand, EditUndo and EditRedo call Undo or Redo and return whether a history was present. I fetch the history per call rather than caching it, because a document can close, and then it must no longer be reached.

Edge cases: a window whose document has no history (null) leaves undo and redo off and returns false. The existing early return when mView is null also covers the undo commands. A test should check that after a removal, Abilities reports undo, that EditUndo reverts the removal and enables redo, and that EditRedo reapplies it.